Two tests in the DModuleTest fixture each spell out, in five lines, how to append an order line to tblSaleDetail for the current order: set its sale_id, sale_price and sale_quantity, then post it. One test does this for a price of 10 and a quantity of 2 inside a loop, the other once before the main window is ready. The repetition hides what each test is about and invites drift when more line-posting tests are written. I want posting a priced order line to read as one step in these tests, with their behaviour unchanged.

Right now AnOrderLineWithoutADiscountStoresNoneAndCountsInTheTotals and BeforeTheMainWindowIsShownAnOrderLineIsNotStamped each contain the same sequence. It appends to dm.tblSaleDetail, sets sale_id from the current dm.tblSale row's id, sets sale_price to "10" and sale_quantity to "2", and posts. The fixture already has the static Set and Get wrappers around FieldByName, and MakeOrderAndDelivery as a precedent for "build it and post it" helpers. So a protected helper next to them, taking price and quantity, fits the existing style. A free function would be awkward because it needs the dm member.

I'll take price and quantity as const char* and convert them with QString::fromLatin1. Callers can then write plain literals like "10" and "2", which matches how Get already takes const char* field names. The values are numeric ASCII, so Latin-1 is enough. QStringLiteral arguments would be noisier at call sites. I'm not folding in a discount or other fields. The first test relies on the line having no discount, and a helper that sets only these three fields keeps that true. Neither do I fold in MainFormReady handling, because the tests set that flag themselves and it is the thing under test.

The helper reads the sale_id from dm.tblSale's current row, so it assumes MakeOrderAndDelivery, or something like it, has left an order positioned there. That is the same assumption the inline code made. The test expectations stay as they are: the null total_sale_sum and seller_id checks, and the requery loop. Both tests should pass exactly as before. Any other tests in the file that repeat this pattern probably still need a look to see whether they should use the helper too.